Recorded files lose up to about a second of audio and video when the process is killed, and players may show several tracks of one kind as alternates, playing only one. Tracks also carry no names. Killed recordings should lose less, every track should play together, and tracks should have names.

Today the Muxer header gives addStream only the encoder context. Each stream keeps libav's default disposition and has no language or name, so a file with, say, two audio tracks can end up with players treating them as alternates and playing just one. Fragments are about one second long, and the header is only flushed with avio_flush. I want addStream to take a name as well, so the header and its comment change with it. Callers such as AssetWriter::openTracks need updating to pass each input's track name. Every stream gets the default disposition, and when the name is not empty it is stored as the handler name and the title.

To bound loss on a kill, I'll cut fragments on a wall-clock schedule, at half a second at most, and keep a steady_clock timestamp of the last fragment in the Muxer. That needs the chrono header. The first fragment should fall half an interval after the header, so every track has given its first packet before the first cut and the starts can still be aligned. Tests should check track names and dispositions in ffprobe output, and check how much survives a kill.